The hit list should order hits by each name as it was when the hit was added, so a caller that later changes a hit's name cannot disturb the order. Hits without a name should sort before every name. The differential store test should cover long names that only differ far into them.

Today `CompareNames` falls back to `StrICmp` on the hit's own name pointer when the heads tie without a terminator in them, or are the empty head. That means ordering depends on caller-owned text that can change after insertion. A nameless hit is handled through that same `StrICmp` fallback. The store side is moving to keep its own copy of each name's tail past the head, plus a flag for whether the hit has a name. A nameless hit will then compare below the empty name and every other name.

The differential test in `StoreDifferential::RandomName` draws from names whose differences, per its comment, sit at most past the eighth byte. That is probably not far enough to reach the new tail copy, so the tail path would go untested. I am adding a small family of long names. It includes an upper-case variant, a pair differing only in a late digit, and names that are prefixes of one another. The new comparison path and its tail storage then get compared against the reference on case folding, on late differences and on one name running out before another. The comment changes to match. It should also be checked that the reference model puts nameless hits first.